Today the device search always listens for answers for a fixed time, and on a slow segment that is too short, so devices get missed. The main window also forgets its layout between sessions: the split between the device table and the page area, and the table's column widths and order, all go back to their defaults on every start. Operators need to be able to set how long a search listens, kept within sensible bounds, and they need the window to come back the way they left it.

The settings class wraps a QSettings INI file and exposes typed getters and setters keyed by string constants, such as the RTP source index and the plan folder. Nothing stores a search duration or any window geometry. The main window is getting a splitter and a movable header, and a spin box for the search time is going into the settings dialog. Both need somewhere to persist, so I'm adding three keys here.

For the search time I store milliseconds, with a default of 2000 and bounds of 500 and 60000. The getter falls back to the default whenever the stored integer is outside the range. An unset key probably reads as 0 through integer(), so it falls back too, and so does a hand-edited value. The setter clamps with qBound, which means an out-of-range value is stored as the nearest bound rather than refused. Below the lower bound most devices would not answer in time, and above the upper bound the window would seem hung.

For the splitter and header state I save the QByteArray from saveState() as Base64 text rather than writing the raw bytes. That keeps the INI file readable and editable by hand. I read it back through text() and fromBase64. A missing key then gives an empty array, which the caller can treat as "nothing to restore". The window also has to reject a header state that restores to the wrong column count. Tests should check that out-of-range and unset search times return 2000, that setting a time clamps it, and that splitter and column state round-trip byte for byte.